Screen reader users on the calculator hear the wrong thing from its boxes. When they Tab into an input box, the reader often stays silent. When a reader assembles a box's line from its text-attribute runs, it drops the last character, so "2100.00" can come out as "2100.0". This happens in both the typed-in input boxes and the read-only result boxes. Each box should be announced once on focus, with its cursor and selection reported after that, and its line should read as the complete text. Tests should lock both behaviours in.

Today the calculator panel's event filter handles FocusIn on an input box by posting an extra QAccessible::Focus event. The reason is that Qt reports the box's cursor move and text selection before it reports the focus, so a reader treats the box as already focused and says nothing. That fix falls short. Qt also sends its own Focus event, so the reader gets two of the same kind. The first of two alike is dropped, so the early cursor and selection news still wins. The existing test only checks that the first event for the box is Focus, which this double-telling passes, so it misses the real failure.

My approach leaves the focus event to Qt alone. After focus, I re-send the selection and cursor on a queued call. The queued lambda reads the current cursor position and selection, then sends a QAccessibleTextSelectionEvent and a QAccessibleTextCursorEvent. Because these arrive after the focus, the earlier ones become outdated. The lambda must first check that the box still has focus. If another Tab moved on before the queue ran, it should say nothing. A box with no selected text, such as an empty name box, reports a collapsed selection at the cursor.

The second fault is in attribute runs. The result box's accessible text interface answers attributes() with start and end both set to the offset. Those runs have no length, and a reader that joins runs from the start loses the final character. Since the box has no attributes at all, the honest answer is one run covering 0 to characterCount(). Offsets below zero or past the count should get -1 for both. QLineEdit's own interface probably has the same zero-length behaviour, since the inputs show the same loss. The input boxes therefore need a shared helper, applied where CalculatorPanel::addInputs creates each QLineEdit, so they report a whole-text run too. That helper's behaviour for line boundaries still needs a look, because the line at the last character must come back as the whole text.

For tests, I want a small routine that walks the runs the way a reader does. Starting at offset 0, it asks for the run at each offset and jumps to that run's end. It fails if a run does not contain its offset, and otherwise returns the text from 0 to the last end. Advancing by at least one each step keeps a bad interface from looping forever. The existing result-box test should compare this joined text with the box's text.

The focus test becomes focusToldBeforeCursor. It adds EditName and puts a value in EditBal first, so both empty and filled boxes are covered. It allows no selection only when the box is empty. Because the re-telling is queued, it waits with qWaitFor until a TextCaretMoved for the box comes after its Focus. Then it checks that Focus appears exactly once and that the last TextSelectionChanged follows it.

A data-driven boxLineWhole test crosses the four input boxes with values like "2100.00", "1", "15", "17.9" and "Example Card". For each, it checks role EditableText, editable and focusable state, a non-empty name, and Value equal to the typed text. It also checks that characterCount matches, that the joined runs equal the text, and that textAtOffset at the last character with LineBoundary returns the whole text spanning 0 to count. Finally, it checks that setSelection over everything selects the typed text as a single selection. It opens the calculator only if no window exists yet, so the rows share one window.